The otdrview window program has no way to report its version or usage on the terminal. Running it with --version or --help opens the window anyway, or quits silently when another copy is already running. Packagers and users need both options to print to standard output and exit. The window should also carry the application's version, icon and desktop identity, so the desktop can match it to its desktop entry and icon. This also lines up the window with the otdr command-line tool, which is gaining a --version flag.

Today main builds a SingleInstance guard before anything else and returns 0 when it is not acquired. Only after that does it construct the QApplication and set the name and organisation. So an information request either starts the GUI or, with a running copy, ends with no output. The options have to be answered before the single-instance check. They must also be answered before QApplication exists, so they work without a display and don't compete with the running instance. That rules out Qt's QCommandLineParser, which wants the application object. I'll write a small helper in an anonymous namespace that looks only at argv[1]. It compares with strcmp and prints with printf. It returns the exit code, or -1 to carry on. Anything else in argv[1], such as a file path, goes through untouched as before. I'll accept -h as well as --help.

The version text comes from otdr::kVersion in build_info.h, which the otdr CLI also uses for its version flag. The two tools then report the same number. While I'm in this code I'll set setApplicationVersion from the same constant. I'll also call setDesktopFileName from otdr::kDesktopId and set the window icon from applicationIcon in app_icon.h. Whether build_info.h actually defines kDesktopId, and whether it matches the installed desktop file's name, still needs a look.

A test should check three things. It should run otdrview --version and expect "otdrview " plus the version, with exit 0. It should run --help and -h and expect the usage text, with exit 0. And it should check that both work even while another instance holds the lock.